The Windows-only helpers that convert between UTF-8 and the system's UTF-16 carry names tied to "win32". They read as part of the Win32 API layer rather than as plain text conversion, and that will fit poorly once more Windows code uses them, such as the planned autostart-at-logon support. I want them under a neutral, shorter naming that says "wide text, to and from UTF-8", with every caller updated. Their comments should state the contracts plainly: ill-formed UTF-16 gives nothing, and the error-text helper drops the closing stop and line break and falls back to "код N". Behaviour otherwise stays as it is.

Today the header puts three inline helpers in platform::win32. utf8_from_wide returns an empty string for empty input and nothing when WideCharToMultiByte with WC_ERR_INVALID_CHARS reports zero or less. It also returns nothing when the second, writing call gives a count other than the size it was asked for. wide_from_utf8 uses MultiByteToWideChar with no flags, so bad bytes become U+FFFD. system_error_text asks FormatMessageW for the system's message, strips trailing newlines, carriage returns, spaces and dots, converts the result, frees the buffer, and falls back to "код " plus the number when nothing is left. The code works, but the names describe where the functions live instead of what they do. The comment inside system_error_text, about speaking UTF-8 "through the system category", is muddled.

I am renaming the namespace to platform::wide, with from_utf8 and to_utf8 in it. A call then reads as wide::from_utf8(s), which says what it means. I am also putting from_utf8 first, since it is the direction callers need when they build a wide API argument. I considered dropping the Windows helpers and using the portable text::utf16 I am adding for the logon-task definition file. It returns std::u16string, though, and the wide API takes wchar_t strings. Casting between the two at every call site is worse than keeping a thin Windows wrapper. The portable one probably serves the pure, testable part of the logon-task code, which has to build UTF-16 LE bytes on any system.

I am keeping the contracts but wording them better. The comment for to_utf8 says "not well-formed UTF-16" instead of "unpaired surrogate", because WC_ERR_INVALID_CHARS is what decides. The doc comment on system_error_text moves above the function and states the trimming and the fallback. In to_utf8 I am dropping the check on the second WideCharToMultiByte call. It repeats the first call with the same input and flags, only now with a buffer of the size that call reported. Empty input still gives an empty string, and a failed size query still gives nothing. from_utf8 still returns an empty wstring when the size query fails instead of reporting an error. Callers use it for command lines and BSTRs, where that is acceptable.

Every caller has to follow: the Bstr constructor and text(), hresult_text, the using-declaration for system_error_text in the process code, start_child's program name and command line, and the command-line round-trip test. I still need to search the rest of the Windows sources for any remaining platform::win32 uses, because the old namespace disappears completely.

The existing test should keep pinning the round trip. Each argument list goes through from_utf8 and CommandLineToArgvW and comes back through to_utf8 unchanged, including quotes, trailing backslashes and tabs. I would add one case showing that to_utf8 gives nothing for a lone high surrogate. I would also like a check that system_error_text falls back to "код N" for a code with no message, though the system's wording varies too much to test the trimmed text itself.